On a topic's screen, tapping a comment's menu button opens a sheet of actions (delete for your own comment, report for someone else's), and choosing one asks a confirming question. Nothing on screen shows which comment the sheet or the question is about. With many comments listed, a person can easily act on the wrong one. While the menu, and any question that follows it, is showing, the comment should stand out as the selected row, and no other row should. The mark should go away once the person answers or cancels either one.

Today, tapping a cell's deleteButton puts up the screen's actionSheet. Choosing its first other button leads to a confirmation popup through confirm(). No part of that path touches the table's selection, so every row looks the same while the choice is pending. The sheet's title and the popup's message are all that tie the choice to its comment. The fix is in the view controller: mark the row when the menu opens and clear the mark when the exchange ends.

I plan to declare a pair of private helpers next to confirm(), markComment(cell) and unmarkComment(), and use the cell's selected state as the mark. The table already knows how to draw a selected row, so the look stays consistent and I don't need a new visual treatment. I could clear the mark when the action sheet is dismissed, since that is the obvious hook. But that would drop the mark just as the question appears, and the question is about the same comment. So the mark has to survive from the sheet into the popup and be cleared only when the sheet is cancelled or the popup is answered either way.

Several edge cases need handling. Only one row may be marked, so marking should clear any earlier mark first. Every exit has to unmark: a cancelled sheet, a cancelled question, a confirmed delete or report, and probably the path where an anonymous person is sent to sign in (awaitingSignin_), which still needs a look. Cells are reused while scrolling. If the mark is kept only as a flag on a cell object, it could show up on a different comment after reuse. I'll check how selection works in createCommentCell and in reuse, and probably track the marked comment rather than the cell. A deleted comment's row disappears anyway, but the stored mark should still be reset.

Beyond the controller, the chatRooms demo step's narration should mention that the comment stands out while its menu shows, since that screenshot now captures it. While in the test file, I'll also apply the formatter's include order and line wrapping. That is cosmetic and does not change any test's behaviour.

The new test, TheCommentAMenuIsForStandsOutUntilItIsAnswered, sets up two comments, one by me and one by another user, and opens the topic. A helper collects the comment ids of visible VelkoraChatRoomsTopicTableCell rows that report isSelected(). Four cases cover own and another's comment, each in two ways: cancel the sheet through its cancelButtonIndex, or tap firstOtherButtonIndex and then cancel the popup. For own comments that button is probably Delete, and for others' comments probably the report action. After the menu opens, exactly that comment's id must be marked. If the sheet was answered, the popup must be up and the mark must still be there. After the last cancel and a short loop advance, nothing may be marked.

Running the cases one after another on the same screen also checks that a stale mark never carries into the next menu. The closing check that the topic still holds both comments makes sure cancelling the question really did nothing to the data.